Clearing the name a write is about to put its work file under is looser than the cleanup of a stopped write's leftovers. It judges and removes by path, so a folder on the way that is swapped for a link is followed. It removes whatever it judged even if another file has been put at the name since. It treats a pipe at the name like a plain file. It only finds out that another program holds the file after trying to remove it. The clearing should act only within the folder as every write walks it, remove only the file it judged, and follow the same rule as the leftover cleanup. What it leaves should be refused in clear words.

Today ClearWorkFileName calls lstat on the full path. If the owner is not the running user, it opens the folder without following links, but only to ask MayRemoveAnothersLinkIn about a link. It then removes by path, with RemoveFileChecked for a link and EraseFile for anything else. Only when that fails does it lstat again and pick words, asking FileInUse(path) whether another program has the file open. Every step resolves the path afresh. A folder on the way can become a link between steps, and a different file can be at the name by the time the removal runs. The removal also never asks whether the thing is a plain file, so the user's own pipe goes down the EraseFile path.

The leftover cleanup already has a fuller rule. A regular file that belongs to someone else but has a second name is kept. Another user's link goes if MayRemoveAnothersLinkIn allows it. Another user's file goes only if the file it is named after has the same owner. I am moving the kind and ownership part of that rule into MayTakeAwayFromWorkName, which gains a list of names-after and a TWorkNameKept out-value telling why something stays. LeftoverRemovable and this function then both call it. Here the list is empty, because a write's own work name has no earlier owner to match. The outcome: the user's own regular file goes, a link goes when the user owns it or may remove it, and anything that is neither a file nor a link stays.

Rather than keeping path calls, I am holding the folder with THeldFolder, walked the way writes walk it. If that walk fails, I ask FolderWalkRefused whether a link on the way was refused. In that case CheckHeldFolder puts the refusal into words. Otherwise a missing folder is left for the make to report, and I return quietly. Everything after that goes through the folder descriptor and the last name component. FileIdentityAt describes what stands there, and RemoveJudgedAtChecked removes it only while the name still leads to that same file.

When the name has changed, that removal probably fails with EEXIST. I judge the name again in that case, up to 10 attempts, and then refuse with "another file is put there each time it is taken away". ENOENT counts as done. Any other error gives "cannot be taken away". Files the rule keeps are refused as "belongs to <user>". The one exception is the user's own non-file, which gets "is neither a file nor a link". A pipe owned by someone else still reads as belonging to that user, which seems fair.

The held-file check has to happen before the removal, and on the judged file rather than on the path. HeldByAnotherProgram opens the file with openat, using O_NOFOLLOW and O_NONBLOCK. It opens for writing, falling back to read-only on EACCES, EPERM or EROFS. It then checks that device and inode match the judged stat, and probes by adopting the descriptor into a PlatformFile. The share mode is exclusive when the file is writable and deny-none otherwise. A sharing violation means another program holds the file; a file that cannot be opened counts as held by no one. I only call it for regular files, so a link is never opened through. The include of base/Utilities.h probably goes, since EraseFile and FileInUse are no longer used here, but that needs a check. The header comment must describe the new rule and the new refusal words.

Tests should pin down these cases:
- Another user's file is refused with "belongs to".
- A pipe owned by the running user is refused with "is neither a file nor a link".
- A held file is refused with "another program holds it open" and is still there afterwards.
- A link in a sticky folder is removed or kept according to MayRemoveAnothersLinkIn.
- A folder at the name is left alone.
- A missing folder returns without an error.
- A folder on the way replaced by a link is refused in words.
- A file swapped in after judging is judged anew rather than removed blindly.